The command-line tool ignores output it cannot write, so a full disk or a closed stdout still exits with success. A closed stdin reads as empty input, which makes `register` delete the headword. These failures should be reported with a nonzero exit. Closed standard descriptors should never end up holding a dictionary file.

Right now `writeLine` and `write` call `fwrite` on stdout and throw away the result. `main` calls `fflush(stdout)` without checking it. So output sent to /dev/full or to a closed descriptor is lost without a word, and the exit code stays 0. On the input side, `readAllBytes` pulls stdin through `std::cin.rdbuf()` into an ostringstream, and that cannot tell a read error from end of input. For `register`, empty input means delete, so a closed stdin wipes the entry. I'll send both write paths through one `writeBytes` that compares the `fwrite` count. I'll add a `flushOutput` that checks `fflush` and `ferror`, and report `stdout: strerror(errno)` only once. For stdin I'll use `fread` with `ferror` in place of iostreams, because iostreams hide the error. The message will carry the errno text.

A closed fd 0, 1 or 2 creates another risk: the next file opened takes that number, and output or a message could land in a dictionary. So the first thing `main` does is fill each closed one with /dev/null, opened the wrong way round, so that reading or writing it fails. Tests need a `Streams` option in `runCli` for /dev/full, a closed stdout and a closed stdin. The child should also close its extra fds. One test should check that `register` with stdin closed exits 1 with "stdin: Bad file descriptor" and leaves the dictionary unchanged.